The comment on integer conversion says fractions round half to even "as the classic runtime does". That appeal to another runtime is unverified and can mislead readers. The comment should state the rounding rule and its examples, with nothing extra.

The comment block describes how values convert between text, numbers and date-times. For integers it says fractions round half to even, with 2.5 giving 2 and 3.5 giving 4, and that a value beyond the target's range is refused rather than cut. It also justifies the rounding by saying it matches "the classic runtime". That clause is a claim about outside behaviour. It makes readers think the conversion is tied to some other runtime's rules, and it can go stale or be wrong depending on rounding-mode settings.

I'm keeping the documented contract exactly: banker's rounding, the two examples, and refusal on overflow. I'm only dropping the comparison and reflowing the lines. This is a comment-only edit, so no behaviour changes and no other code needs touching. Existing tests for 2.5→2, 3.5→4 and for out-of-range refusal probably already pin this down. If they don't, those cases are the ones worth adding.